A standard Type 1 font with no /Encoding is treated as if its codes were host text. That is wrong: Helvetica draws StandardEncoding, and Symbol and ZapfDingbats draw their own codes. So the text conversions give the wrong characters for such fonts, in both directions. The same holds for an encoding dictionary without /BaseEncoding, which always falls back to StandardEncoding even for Symbol. These fonts should convert by the encoding they actually draw, by glyph name, with unheld characters failing by name. Glyph names beyond the BMP, such as "uXXXXX", should also round-trip.

Today `Prepare` sends any font without /Encoding to `Case::kHost`. All four conversions then copy or transcode host bytes. For a standard font that is simply false, since the codes index the font's built-in encoding. A Helvetica code A9 is quotesingle, not whatever the host code page puts there. Symbol is worse, because none of its codes mean host text. The dictionary case has a related gap. When /BaseEncoding is missing, it looks up "StandardEncoding" unconditionally, so a Symbol font with only a /Differences array gets Latin names under every code the differences leave alone.

I want a distinct case, `kBuiltIn`, which `Prepare` picks when /Encoding is absent and `font->BuiltInEncoding()` returns a table. When that call gives nothing, for example an embedded program whose encoding is unknown, the font stays in `kHost` and behaves as before. In the dictionary case I prefer the built-in table over StandardEncoding only when /BaseEncoding is absent; an explicit base name still wins. I could fold built-in fonts into `kNamed`, since ToUnicode and FromUnicode read them exactly alike. The host directions differ, though. `kNamed` copies host bytes in those directions. A Symbol code has no host meaning, so the built-in case must pass through characters instead. ToHostEncoding runs `CodesToUnits` and then `CMapUnitsToHost`, which leaves out what the host code page cannot hold. FromHostEncoding runs `HostToUnits` and then maps the characters to codes by glyph name.

That last step duplicates the FromUnicode loop. I'll lift the loop into `UnitsToCodes` and share it. While doing so I'll fix its limit: it currently fails any surrogate pair (`c.units != 1`) and passes the raw `text[i]` unit to `CodeOfCharacter`. ZapfDingbats and "uXXXXX" names can name characters beyond U+FFFF, so `CodeOfCharacter`, `UnicodeOfGlyph` and `GlyphsOfUnicode` move to `char32_t`. The loop then passes `c.value` and rejects only lone surrogates and characters without a code.

Reading back is the awkward edge. `CodesToUnits` produces one unit per code, and the output capacity is counted in units. A glyph whose character lies beyond U+FFFF therefore reads as U+FFFD rather than growing into a pair. That is lossy, but it keeps "a code gives one unit" true. The comment above `CodesToUnits` should say so and list the name forms it now accepts. The `Source::table` comment also needs updating, since that table can now be the built-in one.

The header documentation for the conversions has to change as well. It should describe the absent-/Encoding case as built-in-else-host and the dictionary base as BaseEncoding, else built-in, else StandardEncoding. It should also mention the U+FFFD rule and the host directions under a built-in encoding. The glyph-list and "uXXXX" parsing in `EncodingTable` needs to exist to back all this; I'll check that it rejects surrogates, lower-case hex and values above U+10FFFF.

Tests should pin down several things. Helvetica without /Encoding should write quotesingle at A9, quoteright at 27 and fi at AE, and round-trip through ToUnicode. Symbol and ZapfDingbats should convert by their own codes, and a character a font lacks should fail with the named "has no code in the font's encoding" message. A font whose encoding is unknown should remain host text. On the dictionary side, a code taken over by /Differences should leave the base character with no code, failing by name. A "uni"/"u" name should round-trip, and a beyond-BMP name should be written from a surrogate pair and read back as U+FFFD.